The System Information command doesn't work yet. It needs to open its dialog and then show its Activity text. File statistics, a declared operation, also has to be reachable from a plain command. Its job should run without the after-operation step that normal operation commands get.

Right now the command table says an Operation row runs the declared operation of its id, and says nothing of the after-operation step. A Plain row is just a dialog followed by the Activity text. No id constant exists for System Information, so nothing can bind a handler to it. I'll add kSystemInformation next to the other command ids. In the workbench I'll give it a handler that runs the system information dialog and then shows activityText for that id, which matches the Plain pattern.

File statistics is a declared operation, but its row is Plain. So installHandlers has to turn off the after-operation step when the row's pattern is Plain, even if the row sets afterOperation. I'll update the CommandPattern comments to say this. Dropping the step based on the pattern avoids a new per-row flag, but the Plain comment now has to explain the job that runs behind it. The pattern test should accept Operation or Plain for declared operations, and still require exactly one row per operation.